The command panel looks its controls up by string name at run time and keeps hand-named members for the hint callouts, such as speedAnimHint, speedRotateHint and cubeSizeHint. These don't match the names the controls are declared under. A typo or rename therefore only shows up when a lookup fails at run time. Every panel control, the hints included, should be a typed member named exactly as declared, so that mistakes fail to compile.

Today TCommandPanel walks panelControls(), creates each widget under a root ScaledLayout, stores it in m_controls by objectName, and then fetches each member with get<T>("name"). The hint callouts are exposed under their own names: speedRotateHint, cubeSizeHint and speedAnimHint. The declared controls are CPnlSpeedRotatHint, CpnlCubeSize and CPnlSpeedAnimHint. I'm moving the panel to per-control members built through PanelControl and HintControl, with the root made from a Root declaration. Each member then carries its declared name, and the hint wraps its CalloutPanel directly. I'm keeping the inconsistent casing (CPnl vs Cpnl, "Rotat") because it matches the declarations and object names. Normalising it would break the object-name lookups.

In the form, the three slider handlers only need to call report on the renamed members. The formatting and the callbacks to View and Cube stay as they are. The tests move to the new names, and the Panel.find calls go away: direct members like BtnRedLeft where they exist, and findChild on the window in the soak helper. The existing hint-text tests still pin the behaviour: "2.0 s" and "19.0 s" for rotation, "10" and "60" for size, and French separators giving "0,5 s" and "11,0 s".